Extraction takes entry names from the archive as they are. A name can start at the file system root or at a drive such as "C:/x" or "C:x". It can also contain a ".." component or a NUL character. Such entries can end up outside the folder the user picked. The wanted outcome is a way to spot these names before anything is written, so every extracted file stays under the chosen destination.

Today `relativeName` only normalises a name: it turns backslashes into slashes and drops empty parts. Nothing says whether a raw entry name is acceptable at all. `Walk::linkStaysInside` already has an inline test for link targets that start at a root: a leading slash, or a letter then a colon. I want the same root test for entry names, so I move it into a small helper that both use. I also add a predicate that rejects a name if it is empty, starts at a root, contains NUL, or has any component that is exactly "..". I reject ".." anywhere, even in "a/../b" where it would resolve inside. That is simpler and stricter than resolving the path, and a name like "..foo" stays allowed.

While sharing the test, I limit the drive letter to ASCII. A non-ASCII letter before a colon is not a drive on the systems archives target. This narrowing also applies to `linkStaysInside`, whose later per-component loop stays as it is. The extraction callers probably need to call the new check; that still needs a look. Tests should cover backslash forms, "C:x" without a slash, a lone "..", "..foo", an empty name, an embedded NUL, and a non-ASCII letter followed by a colon.